The detail screens for reports and complaints each repeat the same plumbing. Each one checks whether the shared business managers exist, sends its own detail request, and listens for the reply by a raw name string. Each also judges whether the answer is about its own record and builds its own error alert. I want the detail screens to rely on the common screen machinery for asking and hearing replies, so subclasses only say which request to send.

Today MatterDetailViewController takes a reply name as a const char*. It registers an Observation on the default notification center from its constructor, and subclasses pass ReportAnnouncements::kDetail.ui() or ComplainAnnouncements::kDetail.ui(). onDetailReply drops answers whose flowInstanceId differs from recordId(), checks ResultCode against "0", and pops a uikit::AlertView with ResultDesc. Each subclass's requestDetail repeats the same steps: empty id check, hasSharedManager check, call the manager, return true. The form screen has the same shape, with submitting_ and its own Observation.

I plan to take the Announcement itself and hear it through the base's observe from the constructor, so an early reply is still caught. requestDetail then moves into the base. It returns false on an empty id, or when ask finds no managers. Subclasses only implement sendDetailRequest(managers, id), and refetchRecord uses businessManager(). Errors go through replySucceeded, resultText and showMessage. The lambda captures id by reference, so I need to confirm that ask runs it synchronously. The per-record filtering on flowInstanceId leaves this screen, and I need to confirm that ask and observe only deliver the reply a screen asked for. A test should show that two open detail screens don't refresh from each other's answers. It should also check that a missing id or missing managers gives false, and that a failed reply shows its message.